Some photon map tests build their photons by writing raw direction codes straight into storedPhoton_t: theta 255 for "no direction" and 254 for "almost -z". This ties the tests to one internal encoding of direction, and any change to that encoding would break them. I want these tests to describe photons by position, colour and real direction vectors, keeping the same scenarios and the same expectations.

In DirectionsTiesAndTheTree I currently make two photons with upPhoton and then overwrite their theta by hand: 255 to mean no direction and 254 for a direction just short of straight down. That only works while the packed direction uses exactly those byte values. I would rather use the storedPhoton_t constructor with a position, color_t(1.0f) and a direction vector: a zero vector for the photon with no direction and (0, 0, -1) for the downward one. I still need to check that the constructor turns a zero vector into the no-direction marker and that -z ends up next to that marker without landing on it. If it does not, the test would change meaning without anyone noticing. The third photon stays an upPhoton at x = 0.3, and the check that gather(map, 1.0f, 1) returns &map.photons[2] after buildTree stays as it is.

In GatherDoublesAndShrinksTheRadius, the five-photon map is built from onXAxis(3, 0.1f) with origin and (3, 0, 0) appended. I plan to list the five points directly: 0.1, 0.2 and 0.3 on the x axis, then origin, then (3, 0, 0). I am assuming onXAxis(3, 0.1f) gives exactly those three points and would confirm that. Written out, the layout is easy to read and no longer depends on the helper. The assertions must not move: with a 0.5 radius and K = 4 the gather should find exactly four photons in one pass and leave them as a heap under compareFound_f.